Creating a device only works with a desktop OpenGL 3.3 core context. The context request, the "is this context good enough" check and the byte order used for the back buffer's texture each hard-code that single assumption. Anywhere a different kind of context has to be used, or the window's pixel order is not BGRA, device creation fails or the back buffer is set up wrong. The device should work with whatever context the platform gets, with the window's pixel order followed everywhere. Behaviour on desktop should stay as it is today.

Today Device::Create sets three SDL attributes directly: major version 3, minor version 3 and the core profile. It then creates the context, makes it current and rejects it if epoxy_gl_version() is below 33, dropping the device reference on that path. Separately, CreateColorTexture allocates its empty image with GL_BGRA and GL_UNSIGNED_BYTE. Its comment explains that the storage follows the window's byte order so that Present's blit to the window is a plain copy. All three places encode one idea, "desktop GL 3.3 with BGRA windows". None of them can change without the others drifting out of step.

I want to pull that idea into one place. A RequestGlContext call sets the attributes, GlContextSufficient decides acceptance, and kWindowPixelOrder names the upload order. Device::Create and CreateColorTexture then just consume them. I prefer this to conditional code inside these two functions. Other code that uploads or reads back pixels, and Present's blit, probably depends on the same order and version. Those uses still need a look so they can switch to the same definitions. Otherwise the blit stops being a plain copy. I'll reword the comment so it no longer claims BGRA outright.

Some details have to survive. The zero width or height case still skips glTexImage2D entirely. The failure path after MakeCurrent must still drop the reference when the context turns out insufficient. The format and type pair passed with a null pointer must still be valid for the internal format on every context kind. A test should pin down three things. Device creation should succeed on a sufficient context and return nullptr on an insufficient one. A cleared back buffer presented to the window should read back with its channels in the right order. A zero-sized colour texture should still be created without an upload.